The editor core has no input handling. Typing hex digits or characters, moving the caret with the keyboard, selecting with Shift or the mouse, dragging a selection with auto-scroll, showing a drop marker and toggling or jumping to bookmarks 0–9 all still have to be done by each host widget. I want this behaviour in the platform-independent core, so the Qt widget only translates its events and the behaviour can be tested without a UI. The core should also support showing a byte's low nibble first and choosing whether Tab stays in the editor or moves focus.

Right now the core can move the caret and keep a selection. SelectCell routes a move through CaretMoveAllowed, CurrentCellMoved tells the view and announces selection changes, and bookmarks can be read and replaced as a whole. Nothing reads keys or mouse events, though. CaretMoveAllowed simply refuses the column at HexColumnCount() + 2, the gap between the hex and character fields. A caret move never changes the selection, because the core cannot tell whether Shift or the mouse button is held.

The missing piece is the modifier and button state. Caret moves arrive through grid paths such as SelectCell and CurrentCellMoved, which carry no modifiers. Adding a modifier parameter to every one of those paths would reach too far. Instead I'll keep an input state, InputState/SetInputState, that the host updates on every input event. With that in place, SelectCell can drop the selection unless Shift or the left button is down. CurrentCellMoved can extend the selection from the previous cell. And when the left button is held over the gap column, CaretMoveAllowed can put the caret on the column to its left instead of just refusing.

I'll put the key map, KeyDown, KeyPress and RefuseCharacter, into the core with small private helpers: left/right moves, row end, page moves, delete or backspace, typing a hex digit, typing a character. Characters arrive as Windows-1251 bytes. A character with no byte in that code page, or one that cannot go at the caret, fires OnInvalidKey. OnKeyDown and OnKeyPress run first and can rewrite the key or the character. KeyDown is virtual so a derived core can extend the key map. The widget-level subclass adds Ctrl+A, Ctrl+Z and Ctrl+Shift+Z on top of the base key handling.

The mouse API uses viewport pixels. AdjustMouseCell needs care. While the insert flag is set, a point in the empty space right of a row's last byte, in either field, stands for the first cell of that field on the next row, and x and y are moved to match. The widget's double-click handler relies on that before it selects a single byte. MouseDown, MouseMove and MouseUp set gridSelecting_. The host runs its scroll timer while that flag is set and calls DragScrollStep, which moves one row or column past the visible cells when the pointer is over a partly shown or fixed cell. clickInSelection_ together with the press point lets the host start a drag instead of a new selection. The widget clears that flag after a double click.

I also need to handle several edge cases. When the selection is extended outside insert mode, the anchor snaps to the unit boundary on its own side, so a multi-byte unit stays whole. The drop position ranges from 0 to DataLength, is aligned down to a unit, and reads -1 while no marker is shown. ToggleBookmark clears the bookmark only when it already holds exactly that position and field. JumpToBookmark returns false for an unset bookmark and clears one that lies beyond the document. SwapNibbles needs a real setter, because it changes what the first digit column shows and probably which nibble a typed digit replaces. WantTabs is only a flag for the host.

Tests should pin down several things: that a plain arrow key drops the selection while Shift+arrow extends it with unit alignment; that the left button over the gap column lands one column to the left; AdjustMouseCell's mapping to the next row in insert mode; hex typing with nibbles swapped and not swapped; OnInvalidKey firing for refused characters; the drop position at both ends of the data; and the bookmark toggle and jump rules, including clearing a bookmark past the end. The Qt widget still needs to feed InputState and translate its events, and that wiring needs a look.